The document tests and benchmarks drive the document by calling its sort commands, display-mode commands and editing steps directly: KeySortCommand, TitleSort, TapeNumberSort, SortByActorsCommand, the display-mode commands, SetValue, SetFilters, RebuildDisplayOrder and ReapplyCurrentSort. That ties every test file to the exact shape of the document's command surface. Any change there means editing dozens of call sites in several test and benchmark files. Tests should instead reach these operations through one shared test-side path, so the document's interface can evolve in one place. Every test must keep checking exactly the same behaviour as today.

At the moment each test builds a CReelkeepDoc, usually inside the small Doc fixture, and calls the mutating operations on it directly. The display-mode tests follow this pattern, as do ReapplyCurrentSort, OptionsChanged and the random command-sequence test. The actor-index tests, key-sort tests and sort benchmarks do the same. The queries are used the same way: CurrentSort, DisplayOrder, Labels, OneLineFlag, NormalViewFlag, LabelFormatFlag and ActorRowCount. So does configuration such as OptionsChanged and SetProgressEnabled.

What I need is to decouple the tests from how the commands and steps are exposed. If every test calls them as members, then the document cannot regroup, rename or narrow those entry points without touching every file. I want one small test-support header that wraps a document reference and forwards each step. After that, any change to how the document exposes its commands only means updating that header. I am limiting it to the operations that change state, meaning sorts, display-mode switches, SetValue, SetFilters, RebuildDisplayOrder and ReapplyCurrentSort. Read-only queries, OptionsChanged and SetProgressEnabled stay as direct calls, because I have no reason to move them now.

I considered other options. One was adding forwarding methods to the Doc fixture. That only covers tests that use Doc. The actor-index tests, the key-sort RandomDoc helper, the benchmarks and the bare-document tests would each need their own copy. Another was friend declarations per test, which scatter knowledge of the document into every suite. A lightweight wrapper built on the spot, as in DocSteps(d.doc).KeySortCommand(...), works anywhere a document reference exists. That includes the benchmark lambdas that receive a CReelkeepDoc&. It also keeps each call site a near-mechanical rewrite, so reviewers can see the behaviour is unchanged.

The wrapper must forward exactly one call and add nothing of its own. Several assertions depend on side effects that can be counted. ReapplyCurrentSort tests reset ui.updates to 0 and then expect exactly 1 afterwards. The actor-index match test checks the progress calls recorded on the fake UI. Any extra refresh or rebuild in the wrapper would break those. In the benchmarks, the wrapper is built inside the timed region for the sort commands and inside the loop of BM_FilterRebuild. It has to cost nothing beyond holding a reference, or the numbers shift. In RunOnFreshOrder the rebuild sits between PauseTiming and ResumeTiming and should stay there. I also construct a fresh wrapper per call rather than keeping one around, because the lifetime stays trivially tied to the document. FillCatalogue stays as it is here, though whether it calls the same steps internally still needs a look.

The other suites need the same treatment so that no direct command calls are left. That means the actor-index tests, the key-sort and tape-sort tests including RandomDoc's setup, and the sort benchmarks, each including the new header. Anything else in the project that calls these steps on the document outside the tests probably deserves a check too.

For verification, the existing assertions are the specification: the same title orders, sort marks, flags, label counts, actor rows and update counts must hold unchanged. The random command-sequence test and the comparisons against the reference ordering are the strongest guard. They run many mixed sequences of sorts and mode changes through the new path and still demand the same actor rows and display order as the nested-scan and bubble-sort references.